Several GUI test suites each carry their own copy of a loop that collects the texts shown in a list widget. The customize-dialog, sound-dialog and connect-dialog tests should share one helper in the common test support header, so the copies stop drifting apart.

The shared widget-test header already has a `Child` lookup that reports missing controls through ADD_FAILURE and returns null. Three fixtures still walk a QListWidget by hand to read its item texts: `Names` in the customize test, `Shown` in the sound dialog test, and `listed` in the connect dialog test. The loops are nearly identical. If the lookup fails, `Names` and `Shown` would dereference a null list, and `listed` would too after its own findChild.

I want one inline function next to `Child` that takes a const QListWidget pointer and returns a QStringList of the texts in row order. It should guard against null so it returns an empty list instead of crashing. That way a missing control shows up only as the failure `Child` already records, plus a mismatch in the comparison. For this the header needs QListWidget and QStringList included. The callers then become one-liners. The sound test's private `Find` wrapper can go and use `test::Child` directly, and includes that are no longer used can be dropped. Existing assertions on listed names keep covering the helper.